The traffic table has no upper limit on size. Every callsign a server announces that the table does not already hold takes a free record or adds a new one. A server that keeps sending fresh callsigns can therefore grow the table forever. It can also push record indexes up to 9999, which searches already use to mean "no aircraft". I want a fixed maximum number of aircraft, after which no further records are handed out. No index of a live record should ever be mistaken for "none found". While the header is being reworked, the naming and comments should be made consistent.

Today `AcquireRecord` returns the highest free index from `free_`. When there is none, it appends a zero-filled AVION to `records_` with nothing to stop it. `FindAircraft` and `FindAircraftByScan` report a miss as `kNoAircraft`, which is 9999. Once the list grows past 9999 entries, a real record can carry the sentinel's index, and callers would treat a live aircraft as absent. The table size is driven entirely by server input, so that input decides how far memory goes.

My plan is a `kMaxAircraft` constant of 5000. `AcquireRecord` will return `kNoAircraft` when there are no free records and `records_` already holds that many. A `static_assert` will keep the cap at or below `kNoAircraft`, so the two cannot drift apart. I am signalling "full" with the existing sentinel rather than an exception or a bool out-parameter, because callers already compare against `kNoAircraft` after `FindAircraft`, so one familiar check covers both cases. Freed records are still reused first, so a table at the cap keeps working as aircraft leave.

The new failure return means every caller of `AcquireRecord` must stop writing through the index blindly. The server-position path gets its index from it and probably needs to drop the report when the table is full. Other callers still need a look. I am also adding `inUse`, which checks for a valid index whose record has a callsign. This gives callers one check instead of pairing `isValid` with an empty-callsign test. `TrafficState` moves out of this header, which lets the QStringList include go. While I am in here, `Edit`, `IsValid`, `SetCallsign`, `Clear` and the two scan helpers become lowerCamel, and every call site needs renaming.

Tests should fill the table to exactly `kMaxAircraft` records and check that the next acquire returns `kNoAircraft` without growing the size. They should then free one record by clearing its callsign and confirm that acquiring hands back that index. They should also check that `findAircraftByScan` and `freeRecordByScan` still agree with the indexed answers near the cap, that `inUse` is false for out-of-range and callsign-less records, and that `clear` resets the table.